Arrays that wrap caller memory currently reject any negative stride. Callers with data that runs backwards along an axis cannot wrap it without copying first. A common case is audio frames kept newest-first, where the frames axis is reversed. We want such layouts accepted. The data pointer should still mark the lowest address the layout touches, and callers need a way to learn where element (0, ..., 0) sits relative to it. Indexing, element copies and run visits must all read and write the right memory. Layouts whose reach is absurdly large must still be rejected.

Right now validateLayout fails outright on any negative stride. For the rest it keeps a single `reach` that starts at 1 and adds (shape−1)·stride per axis, with overflow checks. storageElements_ is then the larger of that and the widest shape·stride product. Every offset computation, in offsetOfLinearIndex and in the row loop of copyElements, starts from 0. That is only correct because all offsets are non-negative. Once an axis is reversed, element (0, ..., 0) is no longer at the start of the memory. Some elements sit below it, at negative offsets from it.

My plan is to track two extents separately: `high` for the positive steps and `low` for the negative ones, both measured from element (0, ..., 0). The span is then high − low + 1. The new member origin_ = −low says how far into the memory element (0, ..., 0) lies. Offsets then start at origin_ rather than 0, in offsetOfLinearIndex and for both sides in copyElements. The data pointer keeps meaning "lowest address", which matches storageElementCount. I could have moved the pointer back instead, but callers treat dataPointer() plus storageElementCount() as the memory region, so a stored origin is the less surprising choice. The header exposes originOffset() for callers.

On overflow, I first bound each stride to ±kMaxElements. That avoids negating INT64_MIN and keeps the magnitude finite. The shape·magnitude product is overflow-checked against kMaxElements. After that, (shape−1)·magnitude is at most the product, so that step cannot overflow. high and low are each checked through high − low ≥ kMaxElements on every axis, so they stay bounded too. With count 0, storage stays 0. forEachRun probably goes through offsetOfLinearIndex and so picks up the origin; that still needs confirming.

Code that does raw pointer arithmetic elsewhere needs attention. In ANEMemoryUtils, convertToFloat16 should add originOffset() to its input pointer. strideAwareCopy and createZeroCopyView assume offset 0, so for now they should refuse arrays with a nonzero origin. The refusal test that used {4, -1} must become a huge negative stride such as −2^62, which still fails. A new test should wrap {1, 3, 2} with strides {6, −2, 1} and pin down originOffset 4 and storage 6. It should check logical values 0, 1, 10, 11, 20, 21, that copyElements works in both directions, and that run offsets come out as 4, 2, 0.